The terminal view fails on several ordinary terminals. On the common 80 x 24 size it refuses to show a 25-row screen. With TERM=xterm, linux, screen, ansi or rxvt, which offer exactly 64 colour pairs, it draws no colour at all. A non-UTF-8 locale is overridden instead of being respected. A dumb terminal gets a broken full-screen view instead of a clear error. Terminals without an alternate screen keep the stale view under later output. I want all of these handled sensibly: show 24 of 25 rows usefully, use eight colours, fall back to line drawing, and refuse clearly.

Right now `prepare_locale` takes the user's locale and silently switches to C.UTF-8 whenever that locale is not UTF-8. The view then always sends wide characters. On a Latin-1 or plain C terminal that produces garbage, so I want to keep whatever locale the user has. In `TerminalView` I record whether the codeset is UTF-8. When it is not, `draw_cell` uses `mvwaddch` with a table that maps the CP437 frames, shades, blocks and arrows onto the ACS line-drawing set. Everything else falls back to `cp437_ascii`, which the text helpers are getting anyway. I also make `prepare_locale` idempotent, since it may now be reached from more than one place.

The colour problem is an off-by-one in spirit. The eight-colour branch demands `COLOR_PAIRS > 64`, but the usual terminfo entries give exactly 64, and pair 0 is one of them and cannot be initialised. I can't simply change the test to `>=` and keep numbering pairs 1 + bg*8 + fg, because the last pair would then be out of range. Instead I call `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` so pair 0 really is light grey on black. That combination (index 7) goes to pair 0, and black on black, which would have been index 0, takes pair 7. A single helper, `eight_pair`, does this mapping both at init and in `style`, so the two can't drift apart. `use_default_colors` moves into the sixteen-colour branch, where pair 0 being the terminal's own default still saves bytes.

For capability checks, `newterm` happily accepts a dumb or printing terminal. So I look up `cup` via `tigetstr`, treating the -1 sentinel as absent. Without it I tear the screen down and throw a `TerminalError` naming the type. An empty or unset TERM gets its own message before `newterm` is even tried. I also record `smcup`. Without an alternate screen, `leave` sends the `clear` capability through `tputs` after `endwin`, so line output doesn't land on top of stale cells. Including term.h would clash with this file's `lines` and `columns` names through its macros, so I declare `tputs` by hand.

For size, `MIN_LINES` drops to 24. When the screen is exactly one row taller than the terminal and the columns fit, `compose` hands off to a following mode that shows all rows but one. It follows the cursor when the cursor is visible. Otherwise it follows a change in exactly one of the first or last rows, and keeps its previous choice when both or neither changed. A digit replaced by another digit with the same attribute doesn't count, so the status clock doesn't make the view flip back and forth. It starts with the title row hidden (`follow_top_ = 1`) and puts a 1Eh or 1Fh triangle in NOTICE colours at the edge facing the hidden row. The status text goes to the title so it isn't lost. When `previous_` has a different size, as after a mode change, nothing counts as changed.

Separately, `track_size` asks once, with the xterm window-size sequence, for at least 25 by 80. Terminals that don't understand it should ignore it. It is sent only when the terminal is smaller, and only once per view.

Tests should pin down the `eight_pair` mapping: 7 goes to 0, 0 goes to 7, and every other index maps to itself, covering 64 distinct pairs. They should check that the following mode picks the cursor row, ignores clock ticks, keeps its choice when changes are ambiguous, and places the arrow. They should cover the refusal messages for an empty TERM and for a type without cursor addressing. Finally, a few `narrow_character` cases such as double frames mapping to the ACS corners, with an ASCII fallback for everything else.